When a recording is transcoded with audio resampling, the tail end of the sound is lost. At end of input the resampler still holds buffered samples, and these never reach the audio encoder, so the output's audio is slightly shorter than the source and the last moment of sound is cut off. The final buffered samples should be flushed into the output as well, still capped at the clip's length, so that the audio track ends where it should.

Today, once reading ends, the finish path drains both decoders and then calls DrainSound(true) if there is an audio encoder. It then flushes the encoders and writes the trailer. TakeSound is the only place samples go through swr_convert, and it always passes the decoded frame's extended_data and nb_samples. The resampler buffers samples internally (delay and filter history), so some input is still inside resample_ when decoding stops. Nothing ever asks swr to give those back. DrainSound therefore only sees what already reached the FIFO, and the tail is dropped.

libswresample flushes when swr_convert is called with a null input and zero count. swr_get_out_samples with a count of 0 reports how much it still holds. The cleanest fix is to move TakeSound's body into a general routine that takes the input pointer and count. TakeSound then feeds it the frame, and the finish path calls it with nullptr and 0 before DrainSound(true). That keeps the capacity check, the reallocation of converted_, and the clamp to sound_limit_ - sound_taken_ in one place. I avoid a second copy of that logic for the flush. The flush has to be guarded by resample_ being set, because an audio encoder can apparently exist without a resampler. If capacity is zero or less the routine returns early. If the clip limit is already reached, kept clamps to zero and nothing is added.

A test should feed audio that needs resampling, for example a different sample rate. It should check that the output audio duration matches the source, or the clip limit, within one frame and is no longer short by the resampler's delay. It should also check that trimmed clips never exceed their limit.